The print layout header does not match the project's formatting conventions. The Qt include sits in its own group after the standard headers. The `PrintDefinitionPage` declaration runs past the column limit. Bring the header in line with the formatter so that it passes style checks and later edits produce clean diffs.

The header includes `<string>` and `<string_view>` first, then `<QRect>` after a blank line as its own group, then the project headers. The declaration of `PrintDefinitionPage(CPrintDevice &, std::string_view, int &, int)` sits on one line that is longer than the wrapped lines around it, so it probably exceeds the configured column limit. The formatter, as the project seems to have it set up, wants the angle-bracket includes in one sorted block and long parameter lists wrapped with the continuation aligned under the opening parenthesis.

I'll move `<QRect>` into the same block as the standard headers, ahead of `<string>`, and drop the blank line. I'll wrap the declaration after `int &entryIndex,` so that `int pageNumber` aligns with the first parameter. This is purely cosmetic. No signature, include set or behaviour changes, so callers and the definition are untouched and no new test is needed. The check is simply that the build still passes and that re-running the formatter leaves the file unchanged.